Boruvka's minimum spanning tree runs on one thread, which is slow on large vector sets. It should run in parallel and still give the same tree on any number of threads. The tests should describe the tree it finds, not how components are merged internally.

Today the UnionBySize test reaches into Boruvka's union-find through unionEdge and findRoot. It expects that unionEdge(3, 4) makes 3 the root, and that the larger component then takes 1. It also expects that unionEdge(-1, 7) outside the graph is ignored and that findRoot(9) on a five-vertex graph returns 9. That ties the class to one sequential merge policy with a fixed choice of representative and tolerance for out-of-range indices. Those details are exactly what a parallel Boruvka is likely to handle differently.

I am making boruvkaMst parallel over vertices with OpenMP for large graphs. The promise worth testing is the set of tree edges, the same on any thread count, not which root wins a union. I could keep unionEdge and findRoot public and keep the test green, but that would freeze internals for no user benefit. So I drop this test and leave the edge-based tests in charge, such as the unequal-length one.

The header should state the contract: the vectors are copied, and when vector j is the shorter one the weight is summed over its length. A null pointer means no vertices, and the tree does not depend on the number of threads. Tests should probably pin one- versus many-thread equality, tie-breaking, and the null and single-vertex cases.